The main window class carries every widget of the three result pages ("数据表", "图形结果", "计算书") as its own members, and the result views reach straight into it. Those pages should live in their own unit that owns their widgets and serves the result views. The window then keeps access to that unit, and the walk-through test should keep checking the result grid.

TFrm_Main today declares Splitter3, Panel5 and Panel9, the combo boxes, DBGrid2, Image1, Image2 and Image4, Redt and the other result-page widgets directly. BuildResultTablePage, BuildPicturePage, BuildReportPage and NewGrid build them. I am moving those pages into a ResultPane that the window holds as FResultPane, reached through ResultPages(). The result diagram code then goes through FResultPane->Image2 and Panel9. ShowInputDeck writes to FResultPane->Redt. DBGrid1 stays on the window because it belongs to the input page, not the result pages.

This test file walks the program and checks the header widths of DBGrid1 and DBGrid2 whenever a grid is visible and has a model. It names form_->DBGrid2, which will no longer exist. So it needs to include ResultPane.h and read the grid through form_->ResultPages().DBGrid2. The check itself should stay the same, so the test still pins down that the result grid's columns are laid out readably. Other users of the moved members, such as the ResultHost implementation, probably also need a look.